Loading system images today probes candidate files only by whether they open. A folder, pipe or other non-regular entry sitting where an image is expected can be picked up, and then any image file is handed straight to the decoder whatever size its header declares. The wanted outcome is that non-regular entries in an image's place are skipped with a warning, and that refused image files end up with texture 0 instead of being decoded.

Right now generateSysImage walks imageExtensions and takes the first filename + extension for which the local fileOpens helper manages to open an ifstream. Opening succeeds for things that are not regular files, such as a pipe. The chosen path then goes to ilutGLLoadImage with no look at its header. The other loaders are already moving to shared helpers from core/file_kind.h and media/image_header.h. So I'll drop fileOpens and the fstream include, and probe with regularFileOrWarn, which names an odd entry. That keeps the sys path consistent with loadUIImages and the sound and model loaders, and avoids another private variant.

Before decoding I gate the load on imageFileAcceptable(path). A file it refuses still gets a record, with SetTex(0) and SetPointer(ident), and the function still returns true. Callers therefore see the same slot layout. I don't add the try/catch the other loader uses around imageFileLoader, because ilutGLLoadImage is a different call. Whether it can throw still needs a look. Tests should pin down declaredImageSize for each format, which the header test covers for GIF, BMP and TGA, and check that a directory named like an image is skipped with a warning.